The match runner, the baseline player and the physics API tests each find and bind the simulator shared library in their own way. The runner and the player go through the old library wrapper. The test calls dlopen and dlsym directly. The loading should live in one shared component that everything calls. Then a missing or broken library gives a clear message on the same path everywhere, and there is only one binding to keep correct.

Today run_match declares a SimulatorLibrary and calls load_simulator_library with the path and an out-parameter error string. On failure it prints "simulator library: " and the error, then returns 2. The same error string is reused afterwards by record.open. SharedMatch, play_game, Game and make_draw_shot all take a const SimulatorLibrary&. To move to the shared loader, I call load_simulator_at(options.simulator_path). It returns a SimulatorLoad holding loaded, error and api. I keep the same message and exit code 2 when loaded is false. I then bind a const SimulatorApi& to load.api. The load object has to outlive the match, and as a local in run_match it does. Because the error string is no longer declared before loading, I declare it just before record.open, which still needs it.

Every signature that took SimulatorLibrary now takes SimulatorApi, and the headers include the loader header. The tests should pin three things. The API resolves its entry points, including SeedNoise and SimulateTrajectory. Internal symbols stay hidden. Simulation returns 1 and puts the stone in the house. A bad path should still produce exit code 2 with the "simulator library:" message.